Making a workstation's demo tree anew with `server-demo <dir> --fresh` must not reach outside that tree. A user may keep a link beside the drive folders at the tree's root, for instance to a backup of record files, or a link that points back into the tree itself. Today it is unclear that the fresh run leaves these alone: it may delete the record and lock files behind such a link, or trip over a link that loops. The fresh run should treat what sits beside the drive folders the way copy-all does. It should leave the links and everything behind them untouched, still clear the tree's own record files, and still rebuild the tree.

`--fresh` is meant to clear a workstation tree's record files and lay the tree down again. A clearing step that walks the whole root and follows symbolic links would treat a linked backup directory as part of the tree and delete its record files and lock files. A link pointing back at the root would make the same walk revisit the tree, possibly without end. I still need to check exactly how the clearing walks the root today. Either way, the behaviour the user expects is the one copy-all already has: only the drive folders belong to the tree, and whatever sits beside them at the root is not the tool's to touch.

So I would limit the fresh clearing to the drive folders themselves, and not try to detect and skip links during a walk of the whole root. Limiting it matches copy-all, covers links and plain directories alike, and avoids guessing about link targets. A link that leads back into the tree then stops nothing: the fresh run still exits 0 and the tree is rebuilt.

The test should use `demo-tree` to build a real backup outside the workstation directory, holding the six record files with their lock files, twelve entries in all. It then makes the tree with `server-demo`, adds a `backup` link to that directory and a `loop` link to the root itself, and runs `--fresh`. The assertions cover the whole contract. The run exits 0. The backup's sorted file list is exactly what it was. Both links still exist as links. No record files or sidecars remain under the workstation directory. `C/WINVENK/SYSTEM/DISKUNIT.DAT` is back, which shows the tree was made again.

One edge I have to watch is the check for no record files under the workstation directory. It only holds if `RecordFilesAndSidecarsUnder` does not follow links. Otherwise it would find the backup's twelve files through the link and fail even when the fresh run is right. That helper probably does not follow links, but I should confirm it before relying on the assertion.